The board model accepts whatever time stamp it is given, including ones that step backwards. Examples are another connection's stamp running a little behind, a replayed input, or a click with no time that defaults to zero. The chips, the modules and the warning log can then see time go back. Today only the history papers over this, by clamping its own records. Reset also reports itself at time zero. Board time should never go back: a stamp behind the latest one counts as the latest. Reset and user inputs should carry a real time.

Today Board takes every Time as given. drive, sense, select and the setDipSwitch/setDcInput/setKey/setKnob calls pass t straight to the modules and observer. The input setters default t to an empty Time, and reset() notifies the observer with Time{}. The only guard against time moving backwards is in History::append, which keeps last_ and lifts any older record up to it. That protects the record stream but nothing else. A speaker or stepper module that gets a stamp behind its last edge can compute a negative interval, and segments decay against a time that jumped back. So the fix belongs where time enters the board, not inside one observer.

I'll give Board a latest_ that starts at Time::min(), plus a private enter(t) that returns the larger of latest_ and t and stores it. Every entry point calls it first: drive, sense, select, the four input setters, and addWarning so warnings stay in order too. Once the board clamps, the observer always receives non-decreasing times. That means History can drop last_ and its own clamp rather than keep two copies of the same rule. The alternative would be to clamp inside each module, but that spreads one rule across every module and still leaves the history and the warnings to handle separately.

Reset needs care. The constructor can't raise an observer notice or touch time, so I'll split out powerOn() with the pure state reset. The constructor calls that, and reset(Time t) enters t, calls powerOn(), and notifies the observer with the real time. History's replay of a Reset record then passes its t through. clone() must copy latest_, or a checkpoint copy restarts at Time::min() and a replay could move time backwards again. The input setters lose their default argument so callers must say when. A test that used the default now passes board::Time{} explicitly, which is harmless because enter lifts it to the latest.

The key consequence is that a stamp far ahead holds board time there until later stamps pass it. The stamp tests should pin that down. Edges written "behind" a year-ahead stamp count as having no time between them, so the speaker still reads one period of a year. Segment scans read correctly only once the stamps move past that point. Flood tests should reset with the port's current time. Memory should stay bounded and readings finite throughout.